When an inserted point, such as a remark row with a fractional number like 2.5, is duplicated from the grid's row menu, the copy is treated as an ordinary new row. It should instead be a second inserted point that the store numbers on its own. Existing measuring points must keep their numbers, and saving again must change nothing.

CJGridCtrl::NewRowAt builds a new row, and when copy is set it takes over the cells of the source row. Only the visible texts and the marked flags carry over, though. The stored text of the kNr cell is where an inserted point's fractional number lives, and it is not copied. So the duplicate loses its identity as an inserted point. When it is saved, GetRowMessung gives it LfdNr 0, and it probably gets renumbered like a normal measurement, which shifts the points after it.

My fix: after the cell loop, if copy is set and AufmassZeile::InsertedPointNumber finds an inserted point in the source row, I copy the stored kNr text into the new row. I check with InsertedPointNumber rather than copying the stored text every time, so ordinary rows and object rows keep their current behaviour. I also need to include AufmassZeile.h. The test should cover these steps. First, loading and saving a 2.5 remark row changes nothing. Second, duplicating it gives two identical rows. Third, saving those rows yields 2.5 and 2.6 while point 3 stays where it is. Fourth, saving once more keeps the dump the same.